The climb-turn and E-M chart tests carry more scaffolding than they need. Two test aircraft each fill the Military and afterburner thrust tables by hand with nested loops, with different row bounds. The file still includes a second test-support header beside the main one. Every table-driven test declares a named case struct, copies it into a vector and loops over it by name. Please trim this file so it leans on the shared test support alone and reads as plainly as the other performance tests, without weakening any check it makes today.

This file builds its own flat-thrust aircraft twice. DippingDragAircraft writes 12000 lb Military and 30000 lb afterburner into rows 1..2 and columns 1..2. FlatThrustAircraft raises ThrustAltitudeCount to 3 and writes kMilitaryLbf and kAfterburnerLbf into rows 1..3. The shared test support now has a helper, SetFlatThrust, that fills rows 1..3 and columns 1..2 of both tables with the same pair, so both loops can become one call. For FlatThrustAircraft the result is identical. For DippingDragAircraft the helper also writes row 3, which the old loop left alone.

I need to make sure that extra row changes nothing the test relies on. DippingDragAircraft is used only in EmScanGivesThePlainScansLoadFactors, which compares the E-M scan with the plain scan on the same aircraft bit for bit. Any thrust value in row 3 feeds both sides equally, so the comparison still holds. The aircraft probably keeps a thrust altitude count of two, in which case row 3 is never read at all, but I'll look at the base record to confirm. I'd rather share one helper than keep a two-row copy just to avoid writing a cell nobody uses.

The include of "analysis_test_support.h" goes. Everything the file needs should now come from "test_support.h": LoadExample, CheckAircraft, MakeComputation, the SamePoint-style comparisons and SetFlatThrust. Other test files are dropping the same include, so that header may be on its way out. Before it goes I still need to confirm that nothing this file calls is declared only there; the compiler will tell me quickly.

The case tables in EmScanGivesThePlainScansLoadFactors, GLimitsAndRefusals and PsLevelsAreRoundStepsWithTwoEitherSideOfZero each declare a named struct Case and build a const std::vector<Case>. A const array of an unnamed struct, iterated with const auto&, says the same thing with less ceremony, and it matches how the mission tests are being written. In the E-M case the struct holds AircraftRecord by value, so the fighter must still be loaded before the array is built; I move that line above the array. Declaring weight and gLimit on one line in GLimitsAndRefusals changes neither their order nor their types, so the brace initializers still line up. Every case initializer gives every field, so nothing falls back to a default. `using enum ClimbTurnStatus` moves above the array so that Done, WeightNotPositive and the other statuses are in scope inside it.

The cancelled-run check builds an AnalysisControl by assigning progress and threads in turn. I'll write it as one const aggregate: a progress callback that returns false, nullptr, then 1. That only works if progress is the first member, the member in between accepts nullptr, and threads is third. I must check the declaration order before relying on it. A mismatch might still compile and quietly pass the wrong field.

No test should change in meaning. The E-M scan must still match the plain scan at every knot for all four cases. The G-limit cases must keep their statuses and step counts, such as 726 steps for 7.256 g. The stopped-by-callback run must still report Cancelled from both ComputeClimbTurn and ScanEm. The Ps levels must keep their steps and ends. If the whole file passes unchanged after the cleanup, that is the evidence that nothing was weakened.